Recovering an interrupted install moves any file found at an old version's side name back over the product's file, even one that another account planted there. Recovery should move back only the old version it set aside. The in-memory test file system needs to tell files apart for tests to check this.

The undo code is going to compare a file's identity, meaning its volume and its number on that volume, against the one journaled for the old version. The real back ends can take this from lstat or GetFileInformationByHandle. The in-memory tree has nothing like it: a Node holds a name, a folder flag, its data and lastWrite. An identity here has to follow the node itself. FileMove reattaches the same Node under the target name, so the identity travels with a rename. A file written anew at that name is a fresh Node and must differ from it.

I will give every Node a number from a global atomic counter when it is constructed. That keeps numbers unique across the process without touching tree state. FileIdentityAt will report volume 1, with the number split into high and low halves. Like the other attribute calls, it honours FAULT_ATTRIBUTES and takes the tree lock. A missing path sets place.error, or kFileNotFound if there is none. Tests should pin down two things: an identity survives a move, and a file planted at a side name does not match the journaled one.